In the drawing test fixture, the scripted random draws sit in a queue that each draw pops from, so the script is used up as it runs. When a test fails, the list no longer shows which draws were taken and which were still to come. The script should remain whole and in order, with the draws left and the unscripted draws still checked at teardown.

Right now the fixture holds `draws` as a std::deque<int>. The random source installed in SetUp pops the front on each call. When the queue is empty it counts an unscripted draw and returns 0. TearDown then expects `draws.size()` to be zero. This works, but the script shrinks as the test runs, so a failing test is left with only the remainder. A test also cannot set up its draws as a plain ordered list without thinking about a queue. I want a std::vector that stays intact plus a `next` index into it. The source returns `draws[next++]` while `next < draws.size()`, and otherwise increments `unscripted` and returns 0, exactly as before. The deque include can then go.

The draws-left count in TearDown becomes `draws.size() - next`, which cannot underflow because `next` never passes the size. Tests that currently push into `draws` probably still compile with a vector if they use push_back or assignment. Any that use push_front or pop_front need a look. The teardown line should still read "0 0 0" for a fully used script with no GL error, and it should still report leftover draws and any draws past the end of the script.